When one of the character's launched objects hits an enemy, many follow-up effects apply after the damage and the generic reaction: sparks and bursts, how the enemy flies off, the hit sound, the style buff's sparkle, first-hit tutorial popups, orb drops, and special cases for bosses and individual moves. None of this can be driven on its own, and none of it is pinned by tests. One known fault exists: a hit whose pattern lies past the gimmick table reads outside that table. I want this behaviour reachable as a single call, the out-of-range case handled, and each rule covered by a regression test.

The object code already exposes setup and per-frame flight for attack objects, with declarations for SetUpPlayerAttackObject and MovePlayerAttackObject. The per-hit effects have no declaration of their own, though. They probably sit inside the hit pass, mixed in with damage. I want a declared entry point, HitEnemyWithPlayerObject(object, enemy), that does only the work after the damage and the generic reaction. A test can then set an enemy up in a post-reaction state, for example ENEMY_DEFEATED with E_LIFE 0 or ENEMY_KNOCKBACK, and check one rule at a time without running the whole collision loop.

Some effects go out through calls that leave no trace in game state: orb drops through SpawnOrb and tutorial popups through OpenTutorialPopup. I plan to record them by wrapping the real symbols at link time, with the mangled __wrap_/__real_ pairs forwarding to the originals. That keeps the production path free of test hooks. The cost is that the test build's link options probably need the matching wrap flags for those two symbols, so I still need to check that. Effects already captured by the fixture's spawn log, such as SpawnEffect, can be counted directly.

The rules I want pinned are these. Action 59 is a vanishing shot: it frees itself, and on a non-boss it cuts the defeat timer E_TIME to 48, while a boss keeps 5. Actions 65 and 81 are not freed, yet still end with E_TIME 48, and for 81 that holds on a boss too. Palm action 20 must be hittable on every fourth age, giving hits at ages 1, 5 and 9. Each hit must clear its hitSlots entry so the hit pass's test passes again. Orbs of kind 0 drop on the two later hits but not the first. S10 (46) sets guard 64 and hitStop 8. BD1 (33) launches at speed 2.5 along angle 98 for pattern 0 and 262 for pattern 1, with the enemy 100 px to the right, and sets launched. S6 (42) on a beaten enemy sets hitKind 7, E_DY -2 and hitStop 16, with no slow motion. B1 (29) leaves the enemy defeated and sets eight slow-motion frames.

Action 84 is the fault. It reads a gimmick by pattern without checking the bound. I want a pattern past the table to name no gimmick, so the enemy still gets its E_DY of -2.5 and no gimmick changes state. Adding a bounds check at the lookup is simpler than clamping the pattern where it is set, and it covers every caller.

Two rules must fire only once. Under the style buff, resultCountC and styleBuffUsed count only the object's first hit, yet the sparkle effect 126 still appears on both hits. The first-hit tutorials open once per area: one for a special-move shot left of x 3000 and one for a plain hit right of it, giving popups 11 and 12 across a five-hit sequence. That rests on techniqueHitTutorialShown and attackHitTutorialShown, which the fixture resets.

The fixture derives from the existing object fixture. It clears the recordings and flags and gives enemy kind 1 a 16 by 16 half-size, so hit geometry stays predictable. The table-driven tests call SetUp again for every case, because earlier cases leave enemies, objects and globals such as slowMotionFrames behind.